Code that handles a fader's OnChange cannot tell whether the user actually entered a value or only confirmed what the box already showed. It needs that to decide what counts as the user's setting.

Several other things are wrong in the fader today. Text being typed into the value box is overwritten when a read of the unit sets the position. Pushing the handle on against an end it already sits at sets nothing. A device value that rounds to the current position still rewrites the box.

The fader should report entries reliably, leave typing alone, and let the user set an end that way. The labeled knob needs the same.

Right now every path in TFader emits OnChange the same way: a drag release, a right click's default, Enter on a typed number, and Enter on the text left as it was given. A handler only learns the new position. I want handlers to be able to ask, while OnChange runs, whether this was an entry. I'll keep the answer in a member that is set just around the emit and expose it through a UserEntry() accessor. A small emitChange(bool) saves the previous flag, sets the new one, emits, and restores the old one. Saving and restoring, rather than simply clearing, probably matters if a handler causes another emit inside the first.

The classification follows the paths. Enter on text that LeftAsGiven() reports is only a confirmation, so it is not entered. A parsed typed value is entered even if it reads the same as the current value. A right click's default counts as entered, and so does a drag release that changed something.

The drag case needs more than the current test of m_handleY against m_pressHandleY. If the handle already sits at the top and the user pushes it further up, the handle pixel never moves, and the release reports nothing. Worse, the limit branches call dragTo, and dragTo at the press's pixel hands back the press's value. That value may be an unrounded typed number rather than the end itself. So past either end I'll call CalcFaderPosition directly, which gives the end whatever the press found there.

I'll also track m_dragAway: whether the mouse's last step left pos.y() away from m_pressY. The release then emits when the handle moved or when m_dragAway is set. A drag brought back to its press still reports nothing. m_dragAway is cleared on press, on release and in abandonPress. The press also clears m_topLimit and m_bottomLimit, so the first push past an end in a new drag always sets that end.

For typing, refreshText will return early while the box has focus and the edit is modified. A value set meanwhile, for example by a read-back, shows once the box is left. That creates an ordering problem in MyKeyDown. A handler of OnChange may itself set the position, and its refresh would be swallowed if the edit were still marked modified. So the typed branch clears the modified flag before emitting. A second clear after the branches covers the confirmed and rejected cases before focus leaves and MyExit rewrites the text.

SetFaderPosition currently compares the raw x with m_position and only then rounds with qc::RoundThousandthsAway. A value carrying more decimals than the position keeps therefore looks different from the same shown value, and it refreshes the box and resets m_pressPosition and m_handleY for nothing. I'll round first and compare the rounded value. The read-back tests probably need a look, since they lean on how near-end values such as 12.0000001 are treated; those expectations seem to be moving to exact ends.

TLabeledKnob gets the matching refreshText guard and entry flag, with its release reporting an entry only when DraggedAway() is true. Tests should pin down several things. UserEntry() should be false for Enter on unchanged text and true for a typed value equal to the current one. It should also be true for a right click and for a push against an end. A press and release without movement should emit nothing. Typed text should survive a SetFaderPosition until Enter. A typeInto helper driving the value box makes these practical.